COrvalinDlg has too many jobs in one public surface. Tab selection, zoom and layout, command handlers like OnExit and OnListClick, and child parts like the calibration tab all hang directly off the dialog. Callers such as the app's startup code and the benchmark harness should reach these through narrower, grouped facades. That makes the dialog easier to split and test.

Right now COrvalinApp::Run and ScheduleSelfGrab call straight into the dialog. The self-grab timer calls dlg.OnExit() after saving the screenshot. The deferred image load calls dlg.SelectTab(TabScale) once hasImage() is true. The benchmark code does the same with SetZoom, LayoutView, view(), OnListClick and calibTab(). The dialog is moving to grouped accessors: commands() for handlers, host() for tab/zoom/view plumbing, and parts() for child widgets. So these call sites have to route through those accessors.

In this file it is a straight substitution. OnExit goes via commands() and SelectTab goes via host(). The timing and the hasImage() guard stay as they are. The benchmark helper gets the same treatment. Its view size now lives under host().zoom().layout().size, not view().size. I still need to check that the old direct methods are gone or forwarded, so no caller is left calling the old path. A test should confirm that launching with an image still lands on the Scale tab and that the self-grab still exits after saving.